Every property setter across the control classes repeats the same few lines: compare the incoming value with the stored one, return on equality, store it, call Notify with the matching Prop, and in some cases fire a handler afterwards. This repetition is tedious to read, and it invites mistakes when someone adds a control, such as forgetting the equality check or notifying the wrong property. The setters should express "change this field, notify this property, and fire only if it changed" in one uniform way. Observable behaviour must stay exactly the same, and the guidance for adding a control kind should describe the new pattern.

Right now every setter in Label, CheckBox, RadioGroup, ComboBox, Edit, Memo, Panel, Shape, TabSheet, PageControl and Image, and the ones in Control and Form, is written out by hand. Each one checks the value against the field and returns if they are equal, assigns the field, and calls Notify with a Prop. A few then fire an event. CheckBox::SetChecked and RadioGroup::SetItemIndex fire OnClick, and Edit::SetText fires OnChange. The logic is sound. It is just copied dozens of times, and the guidance comment on adding a control kind tells people to copy it again.

My plan is to put a small protected member template on Component, next to Notify, since every setter's object derives from it. It takes the field by reference, the value as a forwarding reference, and the Prop. If the two are equal it returns false. Otherwise it forward-assigns, notifies, and returns true. The boolean return is what lets the firing setters keep their existing order of events. They still get store, then Notify, then Fire, and they still skip the event when nothing changed. I considered a macro, or having the helper take the event as a parameter. A macro hides control flow and does badly in debuggers. Taking the event would mean handling events with different signatures, and a plain bool is simpler and composes with an ordinary if.

There are edge cases to check. Forwarding matters for the std::string setters. Edit::SetText, SetHint and SetCaption currently move the argument into the field, so the helper has to take V&& and use std::forward to keep the move and avoid an extra copy. The equality test runs before the move, so comparing against a value that is about to be moved from is fine. The setters that first normalise their input still do that before calling the helper: RadioGroup::SetItemIndex with std::clamp, RadioGroup::SetColumns, Edit::SetMaxLength, and PageControl::SetActivePage with its IndexOf guard. So those guards keep their current order. For PageControl the field is a pointer, and comparing and assigning a TabSheet* works the same. Brush, Pen and Font rely on operator== already existing, as they do today. Image::SetStretch notifies Prop::Picture rather than a stretch-specific prop. I keep that exactly as it is rather than changing behaviour in a refactor.

Some setters I leave alone: those that delegate or touch several fields, such as SetBounds, SetBrushColor, SetPenColor, SetFontColor, ComboBox::SetText, and RadioButton::SetChecked. They don't fit the single-field shape, and forcing them in would obscure them. The same goes for the user-input paths like UserSelect and UserEdit.

Beyond the controls file, Control's own setters and Form's SetWindowState and SetKeyPreview get the same treatment. The header comment on adding a control kind should also be rewritten to show the one-line setter, with an example such as a TrackBar position setter, so new code follows the helper instead of the old four-line pattern.

For tests, I would check a few things. Setting an equal value produces no notification and no event. Setting a different value produces exactly one Notify with the right Prop, followed by the event for CheckBox, RadioGroup and Edit. Clamped values that land on the current index count as unchanged. Edit::SetText with an rvalue string still stores the full text. PageControl rejects a page it doesn't own without notifying.